When the socketcand connection under a net fails, handles on that net mostly keep behaving as if nothing happened. A `canRead` with a long receive timeout sits out the whole timeout and then reports `NTCAN_RX_TIMEOUT`. `canTake`, `canIdAdd`/`canIdDelete` and `canSetBaudrate` report success on a dead link. Only `canStatus` notices. Applications cannot tell a quiet bus from a lost daemon.

Once a net's connection is gone, every call on its handles should report the lost connection. That includes a `canRead` that is already blocked, which should return promptly. A daemon that stops answering should also be detected, not left hanging.

Today the handle calls go through `resolve` and only ask whether the handle number is open. `canStatus` is the one exception: it looks at `d.nets[h->net].link` and returns `NTCAN_SOCK_CONN_TIMEOUT` when the link is missing or not `up()`. `canRead` on an empty queue calls `ntcan_queue::wait_readable`, which waits on the handle's `readable` condition. It wakes only when a frame arrives, when the handle is closed, or at the deadline. A dead link produces none of these, so the reader sleeps for its full `rx_timeout_ms` and then reports an ordinary receive timeout.

I'll pull the `canStatus` check out into a helper that runs under the driver lock. It resolves the handle and checks the net's link. It yields `NTCAN_INVALID_HANDLE`, then `NTCAN_SOCK_CONN_TIMEOUT`, then success, in that order. `canTake`, `canRead`, `canStatus`, `canSetBaudrate` and `change_filter` all use it, so a bad handle is still reported first and the errors stay uniform. One ordering shifts in `canStatus`: a null status pointer on a dead link now gets the connection error rather than `NTCAN_INVALID_PARAMETER`. I think that is acceptable.

For the blocked reader I want a real wakeup, not polling in short slices. Polling would delay detection and burn cycles. `Link::open` gets a second callback, run when the connection fails. The driver's callback takes `d.mu` and notifies `readable` on every handle of that net that has `readers > 0`. `wait_readable` gets an overload taking a `broken` predicate. It is checked inside the wait predicate and again afterwards, so the result is `NTCAN_SOCK_CONN_TIMEOUT` when the link is down and the handle is still open. The old signature forwards with a predicate that is always false, so other callers keep their behaviour. `canRead` copies `h->net` before waiting, because the predicate must not touch `h` if a close pulls the handle out from under it.

There is a lost-wakeup hazard to rule out. The reader evaluates the predicate under `d.mu`, and the notifier also takes `d.mu`. That is enough only if `link->up()` already reads false before the down callback runs. I need to confirm that ordering in the link code. I also need to check that the read thread holds no link lock while it calls back into the driver, since `deliver` and the new callback both take `d.mu`. `link_up_locked` treats a null link as down, which covers a net whose link was released. `canClose` keeps using plain `resolve`, so a handle on a dead link can still be closed. The write path probably already fails through the link's own write, but it deserves a look.

Detecting a daemon that is connected yet silent belongs to the link. It runs an echo with a per-endpoint `echo_timeout_ms`, and the whole handshake now has to finish within that time. The driver's `counters()` has to copy the new `echo_timeouts` field so callers can see those failures. The `Counters` struct must carry it as well.

Tests should pin down these cases:
- A `canRead` blocked with a long timeout returns `NTCAN_SOCK_CONN_TIMEOUT` well before that timeout when the daemon drops the connection.
- `canTake`, `canIdAdd`, `canIdDelete` and `canSetBaudrate` return `NTCAN_SOCK_CONN_TIMEOUT` afterwards.
- An invalid handle still yields `NTCAN_INVALID_HANDLE`.
- `canClose` still succeeds.
- A daemon that stalls without closing bumps `echo_timeouts` and ends up in the same state.
- A daemon that stalls mid-handshake makes `canOpen` fail within the echo time-out.